The image buffer class can only read and write FITS files today. Users with DSLR cameras have frames as 24-bit BMP or binary PPM files, and they want to load one colour channel of those frames for photometry. They also want the camera's information file (time stamp, camera, exposure, ISO) applied to the loaded frame, so that DSLR data gets correct timing and metadata.

Right now Timgbuffer's file input and output is FITS only: Writefitsfile, plus the reading path that sets readError on failure. A DSLR frame converted to BMP or PPM cannot get into the buffer at all. I'm adding format readers that work beside the FITS ones, not changing the FITS path. Each reader picks one colour channel (1 red, 2 green, 3 blue) and produces a 16-bit image. The filter is marked "TR", "TG" or "TB" and OBSTYPE is set to "DSLR". Until better data arrives, the time comes from the file's modification time in UTC. Camera details that neither format carries go into a separate step that reads the converter's info file and subtracts a UT correction from the camera's local time.

The edge cases are the contract. A BMP that is not uncompressed 24-bit is rejected. BMP rows are stored bottom-up, so the picture's bottom row becomes line 1. The PPM header has to be "P6" with three lines inside the first 20 bytes. Samples are 8-bit when the maximum is below 256, otherwise 16-bit big-endian. The reader rejects sizes above kMaxPixels and short data. Every failure sets readError and leaves the buffer unchanged, so I decode into temporaries and swap them in only on success. In the info reader, an unreadable time stamp gives JDstart 0 and "date?", and an unreadable file changes nothing. Tests should pin each channel, the row order, both PPM sample depths, the time correction, and that every rejection leaves the buffer untouched.